Formatting a row layout means calling FormatAppend with the same format string for every row, so the format is parsed again each time. For layouts applied to many rows, I want a way to parse a format once and then reuse it per row. It must produce exactly the same text and raise exactly the same errors as FormatAppend.

Today FormatInto walks the format on every call. It copies literal runs, reads the optional '-', the width and the precision, then checks the type letter, all while consuming arguments. When one layout is applied to many rows, that parse is repeated for nothing. I'll add a class to the header that owns a copy of the format and records its parse as a vector of items. Each item is a literal, recorded as an offset and length into the stored copy so no views dangle, or a text or integer specifier with its width, precision and alignment. Per row, Append only walks the items and the arguments.

The hard part is keeping errors identical. A malformed specifier must not throw at construction. Instead the parse stops there and records an Invalid item, so Append emits the preceding items and raises only when it reaches that item, which is the point where FormatInto would have raised. Missing arguments and type mismatches are still checked per call, because they depend on the arguments. Append builds its text in a writer and touches out only at the end, so out stays unchanged on failure. The tests should run every existing case through both paths. They should check that output is appended after existing text and that error messages match, with out kept unchanged when an error is raised.